The buffer assignment cache test only covers a view that builds reads afresh. The real placement check lends the reads it keeps, and gathering is now to reuse settled records for those. That path needs a test that shows it yields the same assignments as computing them anew.

Gathering now reuses a node's read records when the view lends kept reads, keyed by the identity, serial and core of those reads. A view opts in by meeting KeepsReads, which means providing kept_reads, kept_serial and placing. The existing fake test view only returns reads by value, so the randomized cache test never enters that branch. A stale or wrongly keyed settled record would go unnoticed.

I want a fake view that behaves like the placement check's GirBufferView. It derives from FakeView and lends the stored reads of every located node except the one on trial, for which it returns null, as the real view does for placing_. It reports that node through placing(). Since the fake's reads never change, kept_serial can return a constant 1. The test becomes a template over the view and sets trial to the node under trial when the view has that member. Each seed then runs with both views, and the test checks that both give the same assignments computed afresh, including the earlier snapshots.